Today the hub's Ctrl + Plus, Ctrl + Minus and Ctrl + 0 resize every window, so the trolling and spear screens open at the hub's size. On a 1920 × 1080 screen they come out small. Each competition screen should instead fit the screen by itself, taking roughly four fifths of its width and lying wholly on it. While a competition is played, Plus, Minus (main keyboard or keypad, and =) and 0 should size that screen alone, and F11 should give it the whole screen with the scene letterboxed in black. Each screen should remember its own choice for the next run, and none of these keys should reach the game. The hub keeps its own size. The tackle box should still open beside the screen that opened it and belong to that window.

Today there is one global scale. It starts at 1.5 and the hub's zoom keys change it, which drops it to 1.4 after Ctrl + Minus. Everything is drawn at that scale, including the competition screens and the results panel. The existing test even pins the trolling window to less than 10755 twips at 1.5, and the trolling window resizes its scene to the rules' sceneWidth on every sync. The competition screens are narrower in twips than the hub, so at the hub's scale they fill only part of a 1920 × 1080 screen. The player cannot enlarge them without also enlarging the hub and its tool windows.

The code suggests an easy route: keep the single hub scale and multiply it for the big screens. That would tie the two together, so a hub choice would still move the competition screens, and there would be nowhere to keep a choice per screen. I would rather give each main screen a size object of its own, built from its twips and a settings key (kSizeKey plus "/scale" and "/fullScreen"). When a screen is entered, it sets View::scale to that screen's value: 2.1 for trolling and 3.15 for the spear on this screen. Leaving the screen restores the hub's 1.4, and the hub and tackle box are drawn at that size again. Plus and Minus step the scale by 0.1. The 0 key drops the kept value, so the screen fits again. F11 goes full screen at the largest scale whose scene fits, 2.65 and 3.9 here, centres the scene and paints black around it. The size object is created after SceneAids, so it sees its keys before the aids do. The keys are consumed, so the game gets no message, no bar change and no spear movement. Ctrl + Minus on the spear screen must leave its size alone.

Several other pieces follow from this. The trolling scene now fills the window at kTwips regardless of the water's width. The rules still keep sceneWidth, and a far bank has to continue to the right edge as level ground and water. After a resize the screen has to notify the game so that pictures, fonts and the clock label redraw at the new size. The pictures rendered ahead on the hub must use the scale the screen will open at: the live object's scale once it exists, otherwise the stored choice. The legend and the pause sign must lie on the scene when letterboxed, with "Tauko" at its centre.

The screens still open centred on the hub. Because they are now wider than the hub, a hub near a screen edge means they can only move as far as keeps them wholly visible. The test should compute that with View::centredOn and the available area, and check that the vertical centre still matches the hub's.

On 1920 × 1080 the trolling screen leaves no room at its sides for the tackle box. The box therefore has to go under the screen, right-aligned with it, and whole on the screen. On Wayland the compositor places windows itself, so the box needs the opener's window handle as its transient parent. That parent is set on Show, before the window system sees the box: the hub when the hub opened it, the trolling screen when "Pakki" did. The box keeps the hub's size of 2775 × 1545 twips.

The tests should cover several things. Each screen's width share should be above 0.76 and at most 0.8, with its height under 80 % of the screen. Each key variant should give the expected scale and keep the window's centre within two pixels. The stored value should survive into a new run, and 0 should remove it. F11 should produce a 1920 × 1080 window with a black corner, should persist, and should restore the windowed size with the scene back at the origin. The hub should be back at its own scale after every competition.